ACAPI_Toolbox_SetToolBoxMode records the tool box item's type, variation and class as it finds them, even when the caller never set those fields. The host should refuse such a call with an error, as other host calls now do, so add-ons that forget to fill the type are caught.

Today the function only checks toolBoxItem for null. It then pushes typeID, variationID and the classID GUID, turned to a string, into toolBoxModes. If an add-on leaves any of these three untouched, the record holds whatever was in memory, and a test comparing the recorded modes passes or fails by chance. Other calls such as DrawRubberLine, LibraryPart_Get and the layer create now refuse unset fields through CheckFieldsSet from vhost/Unset.hpp. I use the same helper here with a static table of the three fields, built with VHOST_FIELD, including nested type.classID. That keeps the refusal message and error code consistent with the rest rather than a hand-rolled check.

I need to include the Unset header. The check runs after the null test and before anything is recorded, so a refused call leaves toolBoxModes untouched. Tests should show that a call with all three fields set still records as before. Leaving any one field unset, the class GUID included, should return the error and record nothing.